Under a window manager that moves the focus to the host's window for a click with a later time than the plugin window's own (openbox does), a click in a plugin window loses the X focus to the host. Keys typed next then go the host's way until JUCE handles the press. The plugin window should take the focus back at once, and only once, while the click is held. Without a held click, a host that takes the focus should keep it.

Today, when a grab-mode LeaveNotify with a button held arrives for a JUCE window, `orderAroundHeldClick` marks the click as held and calls `xSetInputFocus` with `CurrentTime`. The comment explains why that holds: the moves of the focus that the window manager and the host make for the click carry the click's earlier time, so the X server ignores them. Openbox sends its move with a later time, though, so the server honours it and the host's window ends up with the focus. The plugin only gets the focus back when JUCE handles the press.

I'll keep the window the press is for in `HeldClick`, along with a flag for whether the focus has been taken back. I'll pull the focus call out into a small helper. While a click is held, a FocusOut from that window that really leaves it should make it take the focus again, once. The mode should be normal, not a grab, and the detail not NotifyInferior or NotifyPointer, since those leave the focus inside the window. I'd rather do it once than every time, because reclaiming the focus on every loss would fight a host that means to keep it. Waiting for the press would leave a stretch where keys go to the host. Keys typed before the focus is back still reach the host, which passes them on. When they arrive before the press they are held like the rest.

The test needs to read the current focus, so I'll add a `focusWindow` helper to the fixture and use it in the existing window-manager test as well. The new test pins down the sequence. A host taking the focus with no click held keeps it. Once the click is grabbed, the plugin window holds the focus. After the first host take, the plugin takes it back. After the second, the host keeps it. When the click comes through, a typed 'c' lands in the second field.